The rendering sources and their tests do not follow one consistent layout. Some lines run past the column width the project now uses. Trailing comments in neighbouring lines don't line up. Access specifiers, short `if` bodies and one-line helper functions are written differently from file to file.

I want the caption placer tests, and the other render files touched alongside them, brought into line with the project's configured formatter style. Behaviour must not change. The point is that a formatter check passes cleanly and that later changes show real edits rather than whitespace churn.

The caption placer tests were wrapped for a wider line than the formatter now allows. The `EXPECT_EQ` that compares the four `hidden` flags of `f.table.entries` against `{1, 0, 1, 0}` packs three entries on its first line and overruns. So does the `reinterpret_cast` expression that counts orange pixels in `ThreeDLabelFillUsesTheLabelSurfaceFormat`. Both `ASSERT_EQ` calls around `addRoadCaption2d` and `addRoadCaption3d` in `FinishingACaptionLayerDetachesEveryRecord` overrun too. There is also a small alignment slip: the trailing comment on `entries[0]` sits one column left of the comments on the three entries below it.

The cause is simply that the files do not follow the current style. That style wants a narrower column limit, aligned trailing comments, indented `public:`/`private:` labels, and short `if` bodies kept on one line. The same drift shows up elsewhere. The caption candidate tests have the same long `addRoadCaption3d` and `addPoiCaption` calls. The frame statistics test has a long map line and a long sum of timing fields. The TrueType face code has split `if`/`return` pairs and one-line `red`/`green`/`blue` helpers, and the `CaptionPlacer` header has flush-left access labels. So this is one sweep, not a fix to a single file.

I'd rather let the formatter produce the layout than hand-wrap each statement. Hand edits would only drift again. Running the tool makes the choices mechanical: breaking after `+=` for the pixel count, moving a whole call onto its own continuation line inside `ASSERT_EQ`, and regrouping the vector into two entries per line. Then the next person's formatter run is a no-op. Where the tool's output is a little awkward, such as the call starting on a fresh line after `ASSERT_EQ(`, I keep it, because consistency matters more here than my taste.

The edge to watch is that nothing but whitespace moves. The hidden-flag vector must still list entries 0 through 3 in order against `{1, 0, 1, 0}`. The pixel arithmetic must keep `y * target16->pitch + x * 2` and the comparison with `orange` intact. The 3D caption call must keep `{150, 250}` as the focus argument ahead of the clip. Comments such as `// mid (50, 40)` must keep their text. Only their column changes.

No new test is needed, since no behaviour changes. The existing caption placer, caption candidate and frame statistics tests should keep passing with the same expectations. Running the formatter in check mode over the touched files should then report nothing to change. That check is what really pins down the outcome.